When a page played in the Chromium-based TV view calls alert, confirm or prompt, or asks to be kept on leaving (a beforeunload prompt), nobody at the TV can answer it, so playback can stall or the next page never loads. Such dialogs should be answered at once, without being shown: alert dismissed, confirm and prompt answered "no". A page that asks to be kept should be left anyway, and the same browser process should carry on to the next page.

The Chromium view is driven through CMainFrame::PlaySentPage. The neighbouring test, ABrowserThatHangsOrHidesItsWindowGivesTheListBack, covers a browser that hangs or hides its window. Nothing yet covers a page that opens a JavaScript dialog or objects to being left. On a TV screen with only a remote, such a dialog either blocks the page's script or holds up navigation. The handling has to live in the Chromium view's dialog path. It should answer every dialog unseen, with false for confirm and null for prompt, and accept a beforeunload so navigation goes ahead. I would rather answer in place than restart the browser when it appears stuck. A restart loses state and hides the cause. Keeping the same browser is also the cheaper outcome.

The test should pin down several things. It uses a page, dialogs.html, that fires alert, confirm and prompt in turn. The page records progress in window.report, so reaching step "done" proves that none of the three blocked. The page also records confirmed, expected false, and prompted, expected null, which proves "no" was the answer rather than a default "yes". The same page then registers a beforeunload handler. The test asks the frame to play players.html and waits until the view's URL is that page. It then checks that view->BrowserPid() is unchanged, so the move was not achieved by killing and relaunching the browser.

For the environment, the test sets KREL_WEB_ENGINE to chromium and puts the TV on a second screen through g_rcTvScreen. A scope guard restores that afterwards. The dialogs.html test page also has to be added to the test pages directory served by HttpServer.